Reading a sieve file goes wrong in three ways. A file saved as UTF-8, with or without a byte order mark, is decoded as GB18030, so its Chinese text comes out wrong or is dropped. A file that ends lines with a bare CR is treated as one long line. A single very long line near the start uses up the 64 KiB read limit, so every later box stays empty. The reader should accept UTF-8 as well as GB18030 and all three line-end styles, and an oversized line should cost only its own box.

Right now `readSieveFile` reads at most `kSieveFileMaxBytes + 1` bytes into one string and cuts it at 64 KiB. It splits that string on LF, strips one trailing CR, skips any line holding a NUL, and passes each line to `gb18030ToUtf8`. That causes the three problems. Splitting only on LF makes a CR-only file one line. The limit is on the whole file, so a 70 000-byte first line leaves nothing readable, and the existing test pins that. GB18030 is the only decoding, so UTF-8 text either fails to decode or decodes into the wrong characters.

I am changing the limit from a file limit to a line limit, `kSieveFileMaxLineBytes`, still 64 * 1024, and reading the file in chunks instead of all at once. A character-by-character state machine works here. CR or LF ends a line, and an LF directly after a CR is skipped. The `afterCr` flag lives outside the chunk loop, so a CR LF split across two 16 KiB reads still counts as one line end. Once a line reaches the limit, further bytes are not appended and the line is marked `tooLong`. Reading continues to the line end, and the line is recorded as missing. Reading stops after 34 lines, so a huge file is never read past the part that matters. A final line with no line end is still recorded, and so is a final line that was too long, so the count stays right.

Encoding comes next. A leading EF BB BF decides UTF-8. I read three bytes, and if they are not the BOM, or the file is shorter than three bytes, I clear the stream state and seek back to 0. Without a BOM, I considered trying UTF-8 first and falling back to GB18030 line by line. I rejected that because many GB18030 byte pairs also happen to be valid UTF-8, and mixing encodings within one file makes no sense. Instead each line with non-ASCII bytes votes, valid UTF-8 or not, and UTF-8 wins only with a strict majority. Pure-ASCII lines don't vote, because both encodings read them the same way. A tie falls back to GB18030, which is the format the file has always had. In UTF-8 mode, a line that fails validation stays empty rather than being decoded as GB18030.

The UTF-8 check must be strict so that the vote means something. It rejects invalid lead bytes (C0, C1, F5 and up), bounds the second byte after E0, ED, F0 and F4 to exclude overlongs, surrogates and anything past U+10FFFF, and rejects a sequence that runs past the end of the line. I keep it and an ASCII check in an anonymous namespace.

The header comment needs rewriting. It should list all three line-end styles, explain how the encoding is chosen, and say that a long, NUL-holding or invalid line reads as empty while the other lines are still read. The constant is renamed there as well, and I still need to check other users of `kSieveFileMaxBytes`.

Tests should cover CR-only input, including an empty line from CR CR. They should cover mixed CR LF, LF and CR, where CR LF followed by LF gives an empty line. They should cover UTF-8 with and without a BOM, and a UTF-8 file with one GB18030 line that is outvoted and left empty. The oversized-line test changes its meaning: a 100 000-character first line now empties only box 0, and a long line in the middle or at the end without a line end costs only that box.